When the texture module is open in the attribute sheet and the user presses OK, the test only checks that the entry still holds its original value, 32. So nothing proves that what the user typed in the module's fields is written back. OK should also leave the sheet open, which nothing checks either. The test should pin both down.

Right now the test sets the active page to the module's first page and then calls sheet.accept(). After that it asserts that the page count drops back to 5, that textureModule() is null, that the host's proxies are empty, and that params[0] of map 1 equals 32.0f. Since 32 is probably just the loaded value, that last check would pass even if OK never read the widgets at all. So it cannot tell "values read back" apart from "untouched". Visibility after accept is not asserted either, even though the intent is for OK to close only the module pages and not the sheet.

I'll reach into the first proxy's module_widget(), find the CNumEdit, and check that it shows "32". Then I select its contents and type "50" with QTest::keyClicks, so the edit goes through real input and not a setter. After accept, I expect sheet.isVisible() to be true and params[0] to be 50.0f. I'll keep the existing checks on page count and proxies, and guard against a missing CNumEdit with ASSERT_NE. Whether accept() actually keeps the sheet open and reads back the widget values is up to the sheet's code, which still needs a look.